Several framework sources each keep their own private little-endian byte helpers. The GUID code has Put16 and Get16, the ino file code has Get16, Put16, Get32 and Put32, and the resource pack and image surface code have LE32 and LE16. These copies differ slightly in how they are written and how they cast, and a fix to one never reaches the others. I want one shared set of little-endian read and write helpers at the platform level, used everywhere. The goal is to decode the same bytes in one consistent way, with less duplicated code to keep in sync.

In this file, an anonymous namespace defines Put16, which writes the low byte then the next byte of a uint32_t, and Get16, which returns at[0] | at[1] << 8. CreateTimeGuid uses Put16 to lay out sixteen bytes of the GUID: the timestamp in pieces, the top slice masked with 0xFFF0 and or'ed with 2, then the counter, the tick part and two random words. FormatGuid reads those bytes back with Get16, joining two of them into the leading 32-bit field. Nearly the same helpers are copied in the ino file, resource pack and image surface sources. That duplication is the whole reason for the change. No behavior here is wrong.

I'll include the platform bytes header and call plat::PutLe16 and plat::Le16 in place of the local helpers, then drop the anonymous namespace. I could have kept thin local wrappers that forward to the shared functions. That would only preserve the duplication in another form, so the calls go to the platform namespace directly. Which exact signatures the header declares still needs a look. PutLe16 is given uint32_t values here and must keep only the low sixteen bits, as Put16 did. Le16 must return a type that works with the << 16 in FormatGuid and with the %04X format arguments. If it returned a narrow type, the shift would still go through integer promotion, but the variadic argument types need checking. The resource pack code assigns Le16 results to WCHAR, so the return type matters there too.

The same swap happens in the other files. The ino file drops Get16, Put16, Get32 and Put32, and the resource pack and image surface code drop LE32 and LE16. A test should pin the exact byte layout. It should write known values with PutLe16 and check b[0] is the low byte. It should round-trip a GUID through CreateTimeGuid and FormatGuid, and confirm the version nibble in bytes 6 and 7 is unchanged.